Locating a record on a table cursor (Locate, including the case-insensitive prefix search, and GotoIdentity when it falls back to the bookmark's key) takes several round trips on a server engine. One statement finds the record, and then further statements read the window of records around it before the grid can show it. The forward read-ahead that callers set through SetReadAhead only helps in one direction. A jump to a record should find it and read the records on both sides of it together, in one exchange with the server, so that searching a remote table feels as quick as scrolling it.

Today Locate, SeekPrefixInAnyCase and GotoIdentity each run a LIMIT 1 statement through RunFirst or RunFirstByLeadingValue and hand the rows to ShowWindow(Rows, 0). ShowWindow probably then reads the window around that row with statements of its own. The only attempt to save a trip is FReadAhead. When it is set, RunFirstByLeadingValue widens its equality to ">=" and its limit to 1 + FReadAhead, unless a condition is on bytes. SeekPrefixInAnyCase goes through RunFirstThenOn, which steps on past the first row only if it matches. That reads ahead forward only, never backward. It also needs the caller to guess a count, and it lives in ad hoc statement handling with its own SetFewRows, Reset and ForgetStatement.

The trips cost so much because the statement that finds the record and the statements that read its window run one after the other. The window statements need the found key as parameters. The other half of this work lets a statement sent with others refer to the key of the record that a previous statement found. Roughly, a parameter standing for a key value becomes a look at the found record. With that, the whole locate can go out as one batch. So the finders should stop running anything. FirstRun and FirstByLeadingValueRun return an engine::TStatementRun, which is SQL plus parameters. FindAround builds the window reads around it and runs them all, and ShowFound shows what comes back. The SQL has to keep ParamMark unreplaced, through MarkedWhere instead of WhereClause with a running ParamNo. The engine's numbering is only right once the statements are combined. For Lookup, which wants the row alone, RunMarked replaces the marks and runs the statement by itself.

I could keep the read-ahead and add a backward twin. That would still need a count from the caller and would still break down under OnBytes conditions. Reading the real window from the found key is both simpler and complete, so SetReadAhead, FReadAhead and RunFirstThenOn go. The <functional> include goes too. The by-leading-value statement is back to a plain "= (smallest)" with LIMIT 1. Its outer conditions still keep the filter's conditions and, of the rest, only the OnBytes ones, as before.

The prefix loop keeps its shape. Each spelling is one FindAround, and it returns as soon as the found row's text begins with a spelling of the prefix, or when nothing is found. When the found text is not a match, the window read with it is thrown away, and SpellingAfter picks the next seek. That is some wasted reading per skipped spelling, though no extra trip compared with now. The guard that ends the loop when the next spelling does not move forward stays. Locate used to return false on empty rows by itself. Now that depends on ShowFound returning false for an empty find, which I need to confirm. The callers of SetReadAhead elsewhere, and the TCursor base declaration, still need a look so the override's removal does not leave them dangling.

Statements with subselects need care. The marks in the inner Smallest query and in Outer must come out in the order ParamsOf(Outer) followed by ParamsOf(Conditions). That holds as long as ReplaceParamMarks numbers them left to right. Markers inside quoted text in filter conditions also need checking.

Tests should pin these down. Locate on a missing value returns false, and on a present one positions the cursor with rows readable in both directions without extra statements. The case-insensitive prefix finds the first match across mixed spellings and stops when the order is a collation of its own. GotoIdentity by key still lands on the record. Lookup returns the same columns as before. On PostgreSQL, parameter numbering is right for the leading-value statement with both byte and plain conditions.